A screen-reader user gets no indication of whether the QSO entry is in new-QSO, insertion or modification mode. Sighted users see the mode from the form, but blind operators may overwrite or insert a QSO by mistake. The mode should be announced whenever it changes.

Today the entry mode lives only in the two flags Mode_Insertion and Mode_Modification. They change in several places: Valide_A_Click and Efface reset modification, Ajout_Saisie_Click sets insertion, Insere_QSO clears it, Liste_DFCF_Click sets modification, and Form_Load initialises it. Nothing exposes the mode to assistive technology. I will set an accessible description on the entry frame, Frame3, from whichever flag is set, with insertion taking precedence. Every spot that assigns one of the flags then calls the announcer right after the assignment.

I only set the description when the text differs. Otherwise repeated calls, for example from a re-click on the list while already modifying, would produce needless change events and re-announcements. An alternative is a one-off announcement per event, but a frame description also lets the user query the current mode at any time. A test should toggle each mode and check the frame's description, and it should confirm that setting the same mode twice sends no second change event.